The engine lets other threads rewrite its DSP objects while the audio thread is stepping them. Applying settings from the editor or host thread immediately changes the master gain and pan targets, regenerates the LFO table, redesigns the instrument filter and re-sets the effect units. Individual scalars are atomic, but a coefficient set or an effect unit can still be read half-updated. Settings changes from other threads should take effect cleanly at the start of the next audio block. Controller changes arriving inside a block should still land at their own sample. Sample rates the reverb cannot size its buffers for should be refused rather than applied.

Today the tests reach straight into the engine's members: `masterGainTarget.load()`, `panGainLeft.load()`, `filterLeft`, `lfo` and `effects`. That matches the current threading note, which says shared scalars such as the pan gains, gain targets, LFO table and filter coefficients are read and written whole through relaxed atomics. `applySettings` on any thread therefore writes those values straight away. The first gain test relies on that: it expects the target to read 0 right after setting -121 dB.

The trouble is that atomicity per scalar is not enough. A biquad section is five coefficients plus history. The LFO has a rate and a table. The effect rack is prepared for a rate and tempo. A reader can see some fields new and others old, and an object can be re-set by one thread in the middle of being stepped by the audio thread. Wrapping more fields in atomics, or taking a lock around render, would either still allow torn sets or put blocking on the audio thread. So I want the audio thread to own every DSP object outright. Other threads only write the settings record and publish the change through a generation count. At the start of each block the audio thread re-derives everything from the record as it stands then. When `applySettings` is called on the audio thread itself, from a MIDI controller during a render, it derives immediately.

That ownership changes what the tests can touch, so the engine needs read-only getters in place of the raw members. These are `getMasterGainTarget`, `getMasterGain`, `getPanGainLeft`/`getPanGainRight`, `getFilterLeft`/`getFilterRight`, `getLfo`, `getEffects`, `getTempoBpm` and `getTimeSigDenominator`. Tests that check derived values without rendering need a way to run the derivation the next block would do; I'll call it `applyPublishedSettings`. Every test that applied settings and then inspected coefficients or gains has to call it first. The LFO-expression test now reads the LFO output where note starts see it, `noteStart.lfoOutput`.

Several edge cases need pinning down. A published change must not show until the block starts, and the gain must start slewing from that block's first sample. With a 0.5 sample and the 0.01-per-sample slew, that first sample is 0.5 × 0.99. The derivation reads the record as it is at the block, not a copy taken when it was published. If the reverb is switched on, published, then switched off before rendering, the reverb stays off. The filter likewise stays undesigned (b0 is 0 before the block). The LFO table stays the triangle until the block, and only then becomes the square. Controller 7 at sample 10 must leave sample 9 at 0.5 and move sample 10.

Sample rate needs tighter bounds. Currently only 0, negative, NaN and infinity are rejected. Outside 8 kHz to 768 kHz the reverb's buffers would get no or negative sizes. A rate outside that range should leave the engine at its previous rate; 8000 and 768000 themselves are accepted.

A rate change should also recalculate the zones, so a zone's `sampleRate` and `attackCoef` follow the new rate, and the zone format should report it. Tempo must survive the rack being re-prepared. I'll add one test that turns on distortion, cabinet, delay, chorus, reverb and a low-pass filter. It renders at 8000, 768000, 100 and 2 MHz and checks that every output sample is finite and that the rate ends at 768000.